Every rule pattern in a loaded rule set keeps its compiled code for as long as the set lives, even the prefiltered ones. Most of those never run against any message, so that memory is wasted. Prefiltered patterns should hold no compiled code while idle and still match exactly as they do today whenever a message needs them.

Today compilePatterns compiles every rule's pattern and keeps the result in set.patterns for the whole life of the rule set. For a prefiltered rule I only need to know at load time whether the pattern compiles. So I mean to reset the code after compiling, which frees it and leaves the result as a record of success or failure. That breaks the slot check in patternSlotFor, which tests `compiled.pattern` to decide whether to log "cannot compile". It has to ask patternCompiles instead. PatternToMatch gets a compileNow callback that builds the code only when a subject first needs it and the machine-code store has nothing for it yet.

The code built this way has to live somewhere for the rest of the scan. I put a per-message map on ScanContext, keyed by slot, so each pattern compiles at most once per message and is freed when the scan ends. I use a map and not a vector sized to the slot count because few slots are ever used. Compiling again for each message costs time, but only for rules whose prefilter already let them through. Tests should check three things. A prefiltered pattern still matches and fails to match as before. A pattern that does not compile still logs the error. Two subjects in one message compile the pattern only once.